Running the CLI `build` on a project whose bin folder is missing fails today with "bin: the folder does not exist". Nothing is written, even though the folder could simply be made. The wanted outcome is that `build` creates a missing bin folder and writes bank1.bin and bank2.bin as usual. When something that is not a folder stands at bin, the build should still fail. The message should name that path and say that neither bank file was written.

The CLI tests currently expect the build to fail when the bin folder is absent. The "no bin folder" row makes a project folder without bin and looks for "bin: the folder does not exist". The happy-path build test deletes bank1.bin and bank2.bin one by one before rebuilding, so the folder itself is never missing there. The writer's side is changing so that a missing bin folder gets created. The image tests now have a missingBinFolderIsCreated case and a binFolderStateIsReported case. I have to bring the CLI tests into line with that.

In buildWritesWhatUpdateDeviceWrites I will remove the whole bin folder recursively instead of the two files. The rebuild that follows then shows the folder being created, and the existing checks still apply: exit code 0 and the bank sizes.

Dropping the old failure row would leave no folder-state failure through the CLI. So I am adding a case where bin is a plain file. Creating the folder cannot work there, and the CLI should pass on the writer's message. The fixture writes "plain" to plainbin/bin, and the row expects exit code 1. The pattern is "plainbin/bin: a file, not a folder; bank1\.bin and bank2\.bin were not written$". The dots are escaped because the third column is a regex, and the `$` anchors it so nothing is added after the message. I am not checking the native separators in the CLI path, because the pattern only names "plainbin/bin". I should confirm that this prefix matches on every platform. The other case, bank2.bin being a folder, is already covered in the image tests, so I leave it out here.